Several test files compare geometry results against expected values written as constructor calls, such as `Size(398, 166)` and `Rect(1990, 510, 2388, 676)`. Other expectations in the same suites already use brace initialisation, such as `(Rect{1610, 910, 1910, 1030})`. The tests should build every expected `Size` and `Rect` with brace initialisation. That keeps them compiling if these geometry types are used as plain aggregates rather than types with constructors, and it makes the suites consistent. The values being checked must not change.

The popup host tests check placement and resizing by comparing a `Rect` or a `Size` against an expected value. Those expected values are currently built as if the types had constructors: `Size(500, 260)`, `Rect(1522, 914, 1920, 1080)`, and so on. The toast tests already write `(Rect{1610, 910, 1910, 1030})`. So the suites currently mix two ways of spelling the same thing.

I want every expectation to use brace initialisation. The probable reason is that `Rect` and `Size` are meant to be plain aggregates, and with aggregates the parenthesised form is not reliable. Before C++20 it does not compile for aggregates at all. Brace initialisation works whether or not a matching constructor exists. It also rejects narrowing, which suits values that should be exact integer coordinates.

The parentheses around the braced expression are not optional. `EXPECT_EQ` is a macro, and the preprocessor splits macro arguments on commas outside parentheses. Braces do not count as grouping, so `EXPECT_EQ(x, Rect{1, 2, 3, 4})` would reach the macro as five arguments. Wrapping the expression, as in `(Rect{...})`, keeps it as one argument. The existing toast expectations already follow that pattern, which is why I follow it too rather than pulling the expected value out into a named local in every test. Named locals would also work, but they add a line per check and make the expectations harder to read next to the call under test.

I have to be sure the brace order matches the old constructor order, otherwise a test could pass or fail for the wrong reason. The numbers show that `Rect` takes left, top, right, bottom. For example, 2388 − 1990 is 398 and 676 − 510 is 166, which matches the floating size of 398 by 166. `Size` takes width then height. I should still check the member declaration order in the geometry header, because aggregate initialisation follows member order and not any constructor's parameter list. Brace initialisation also means the arguments must convert without narrowing. Almost all of them are integer literals. `TitleArea` uses expressions like `window_.left + 20`, which are integer arithmetic on the rectangle's own fields, so that should be fine.

The same edit belongs in the other suites that compare against constructed values: the popup dialog and hook tests, the toast tests, the web view container tests, and the monitor tests for `ClampToWorkArea`, `ClampToArea`, `CMonitor::WorkArea` and `ScreenRectangle::Get`. The `TitleArea` expectation is longer once wrapped, so it needs reformatting across lines. Brace-initialised arguments passed directly to functions, such as `MoveFrame({1400, 700, 2400, 1400})`, are already fine and stay as they are. It is still worth a search for any remaining `Rect(` or `Size(` used as a value elsewhere in the project, including non-test code, since that would break in the same way.

No behaviour changes, so no new test is needed. What has to hold is that every rewritten expectation compares against exactly the same numbers as before, and that the suites compile and pass unchanged. Compiling them once the geometry types have no constructors is the real check. A quick comparison of each old literal with its braced replacement confirms that no coordinate was reordered or mistyped.